The benchmark binary only times the product and digest paths that the CPU dispatches to. We can't see how the reference Montgomery product compares with the AVX2, word-sized or mulx/adx variants, how the inverse modulo q compares across its paths, or how fast the portable SHA-0 compression is on machines that have SHA extensions. Each path this CPU can run should get its own timing. The ratio summary at the end should still work with repetitions enabled. Asking for JSON or CSV output should give clean machine-readable output with no ratio lines mixed in.

Today the benchmark file covers DSA verification against OpenSSL, the SHA-0 digest as dispatched, and OpenSSL's SHA-1. A RatioReporter wraps ConsoleReporter and stores the time per iteration of each run in a map keyed by run name. PrintRatio and PrintThroughput then look up exact names in that map. The Montgomery product and the modular inverse, which are the verification's hot spots, are never timed one path at a time. So when a new vector or word-sized path is added, nothing tells me whether it beats the reference.

For the product I want one shared loop, RunMontMul32, which takes a limbs::MontMul32Fn. It starts from two entries of kBaseTable and feeds each result back in as the first operand, modulo kPrimeP with kFactorP. That chain mirrors how the exponentiation uses the product, and it stops the compiler from hoisting anything. The reference takes a limb count, so it goes in through a capturing-free lambda that passes 32. AVX2 and mulx/adx depend on the CPU, so those benchmarks check cpu::Has and call SkipWithError rather than silently timing nothing. The words and mulx variants exist only where LIMBS_HAVE_WORDS or LIMBS_HAVE_MULX are set, so their benchmarks sit under the same #if guards. This matches the way the limbs tests now collect variants through limbs_paths.h and cpu.h.

The inverse modulo q gets its own runner over a fixed 20-byte input with the top byte set to 0x3F. I feed one output limb back into the first byte each iteration, so successive calls depend on each other and cannot be folded away. Both the reference and the words path go through this runner. For SHA-0 I add a portable benchmark that uses sha0::UpdateWith and FinalWith with sha0::kPortable over the same 64 MiB input, in milliseconds like BM_Sha0. That way a machine with SHA extensions can still measure the fallback.

The reporter has two problems. First, with --benchmark_repetitions the runs are named with suffixes like _median, so an exact-name lookup either misses or picks up a single repetition. I add a Find helper that tries name + "_median" first and then the bare name, and route both printing functions through it. Comparing medians is the sensible choice when repetitions exist. Second, if someone passes --benchmark_format=json or csv, the custom console reporter plus the ratio printfs would either override their format or corrupt the output for scripts.

For the format problem I scan argv before benchmark::Initialize, because Initialize consumes the flags. Any --benchmark_format= value other than "console" sends the program down the plain RunSpecifiedBenchmarks path with the library's own reporter, then Shutdown, and the ratio lines are skipped. I also need <cstring> for strncmp, strcmp and memcpy, plus the cpu and path headers.

There is nothing here to unit-test directly. The equivalence of the product variants with the reference belongs in the limbs test, which now compares every path, and the SHA-0 fuzzer that checks portable against selected. What I should check by hand: the benchmarks that need a missing CPU feature report a skip rather than a bogus time; ratios still print with repetitions; and JSON output parses with no stray lines.